Row orders of the table appear across the code as a bare vector of 32-bit indices, spelled out in full everywhere. This covers sorting, filtering, the table model, map selection, CSV export, benchmarks and tests. The repeated spelling is noisy and hides what the value means. The identity order is also rebuilt by hand in several places. A row order should read as one named concept everywhere, with tests using it the same way.

Today RecordTableModel::Order() hands back a const std::vector<std::uint32_t>&. SortedOrder, MatchingRows, WriteCsv, ExportCsvFile, FilteredLoad::picked and SelectedTableRows all take or return that same type written out in full. The benchmark and the map picture test fill a vector with std::iota to get table order. In this test file, ExposesShownOrderForExport and FilterAndSortCompose compare Order() against freshly built std::vector<std::uint32_t> values, and MillionRowsStayCompactAndSort binds a reference of that type. Once the model speaks of a named row-order type (RowOrder, plus a TableOrder helper for the identity order in the other places), the tests should say the same thing. The comparisons then state what is meant.

I keep RowOrder as a plain alias of the vector rather than a wrapping class. The code still uses size(), front(), reserve(), push_back(), indexing and begin/end iterators, and MatchingRows still accepts a std::span<const std::uint32_t>. An alias leaves all of that working without conversions. It also keeps QCOMPARE's equality and the iterator-range constructor used in FilterAndSortCompose valid. Nothing about behavior changes: the same orders {0, 1, 2} and {2, 0, 1} are expected, and the sort check still walks order[i - 1] against order[i]. The tests pin down that Order() still equals the shown indexes after sorting and filtering.